A headless `ebsim run` can only reproduce the window's single loop. Users want the options beyond the window, such as repeated cycles, a field history from a file, and a choice of dynamics and boundary, on large compact lattices too. Cycle 1 must stay identical to the window's run.

Right now `RunOutcome` holds only one set of readouts and loop points. `Simulator::RunCompact` takes a port, a seed, a thread count, progress and an optional observer. It has no way to hear about model options, so large lattices always run with the window's engine and edge-copy boundary. `SetUpLargeLattice` is gaining a `Boundary` parameter that defaults to `Boundary::EdgeCopy`. That means `RunCompact` has to pass the protocol's boundary to the set-up and to the engine, and pick the engine from the protocol's dynamics.

I'll add an optional `const ProtocolRun*` that defaults to null, so existing callers keep the window's behaviour unchanged. I prefer that to a separate entry point, since the flow through the three runs is the same. `RunOutcome` gets a `cycles` vector with each cycle's readouts. The top-level readouts stay cycle 1's, so the window's output is still there.

The key test property is that cycle 1 equals the plain run. That should hold when dynamics `pass` and boundary `edge-copy` are named explicitly, and with several cycles or with a fields file that replays the loop's H values. It should hold both for the readouts and for the loop rows once the added columns are stripped. The descending step count should also scale with the number of cycles.